Writing upper-air output spends more time than it should on two routine steps. For every wind level reported only by pressure, the height lookup walks the sounding's levels one pair at a time, and a sounding can carry many wind levels. Separately, each two- or three-digit field in a group is built digit by digit, and a block holds hundreds of groups. Both steps should get cheaper, and the output must stay the same byte for byte. That includes heights at layer edges, winds below the surface or above the top level, and soundings where two levels share a pressure.

`HeightFromPressure` collects the (pressure, height) points that have both values and are not above the surface pressure. It sorts them by falling pressure, and `at(p)` then scans adjacent pairs. It returns the log-pressure interpolation for the first pair with a.p ≥ p ≥ b.p and a.p > b.p, or a.h on an exact match. Otherwise it returns MISSING. `write_digits` clamps a negative value to zero and fills `width` characters from the right with a divide-and-mod loop. Neither does anything wrong. They are just linear or per-digit work repeated for every wind and every field.

For the height lookup I want a binary search, but only when it gives the same answers as the scan. If every pressure is strictly below the one before, the first pair that contains p is the pair whose lower point is the first at or below p. I find it with `std::partition_point` over the points after the first, testing x.p > p. If no such point exists, p is above the top level. If the upper neighbour's pressure is below p, p is under the surface. Both cases return MISSING. When p equals the first or last pressure, the old loop already interpolates, giving f = 0 or 1, so I move the interpolation into one helper that both paths call. That keeps the arithmetic identical. When two levels share a pressure, the scan's order of checks (the equal-pair skip, the `p == a.p` return, the trailing check of the last point) decides the result. `std::sort` is not stable, so I keep the old loop for that case. A `strict_` flag set once in the constructor picks the path, and it starts true, so zero or one point counts as strict. The fast path needs at least two points, and smaller sets fall through to the loop.

For digits, `std::to_chars` does not zero-pad. A small constexpr table of the three digits of 0 to 999 lets widths 2 and 3 become one lookup and a memcpy of the last `width` characters. I index with v % 1000 after the negative clamp. For values of 10^width or more, the old loop kept the last `width` digits, and the table path does the same, so I write that into the comment. Other widths keep the loop.

Nothing outside this file should need to change. Callers of `at` and `write_digits` still pass the same arguments and get the same results.

The test should send winds in scrambled pressure order through a write and read-back. It checks the feet between standard levels against an independent ln-p calculation, and that a wind below the surface and one above the top level are dropped and reported in the notes as lacking a height. It then repeats the run with a second 700 mb level, so the fallback path is exercised and matches.